The read-SMS page test and the smart-message page harness each build the same simulated-handset fixture by hand. Both declare the handset state and options, the scripted dialogs, the phone books, message table, recipient number and concat reference, the operation runner that makes the simulator on first use, and the page context. The read-SMS test also carries its own private QApplication environment. This duplication means that any change to how pages are wired to the simulator has to be made in two places and can drift apart. The page tests should share one fixture and one application environment.

Today `ReadSmsPageTest` declares its own fixture members. These are `state` from `simulator::emptySimState()`, `options`, a `sim` pointer that stays null until the first job, `dialogs`, `phoneBooks`, `table`, `recipient` and `concat`. It also declares an `OperationRunner` named "sim" with a 2s timeout. The runner's factory wraps a `HandsetSim` in a `HandsetConnection`, picks Real timing when `options.baud` is set and Fast otherwise, and records `sim`. A `PageContext` built over all of these answers `HandsetDialect::Standard`. `SmartPageHarness` repeats the same block word for word, except that it spells the timeout as `std::chrono::seconds(2)`. The read-SMS file also defines a `WidgetsEnvironment` that creates a `QApplication` named "pelmar-read-sms-test". The smart harness already includes `support/widgets_application.h`, so that environment has a shared home already.

My plan is to move the fixture block into a shared base, `test::SimulatedPages`, in `support/simulated_pages.h`. Both fixtures then inherit it alongside `testing::Test`. I prefer this to a member struct because the test bodies refer to `state`, `sim`, `dialogs`, `context` and the rest by bare name. As protected base members, those names resolve unchanged and no test body needs editing. For the application, I drop the local class and register `test::WidgetsApplication` as the global environment. It is probably an equivalent `testing::Environment`, but I should check that it builds the QApplication in SetUp and releases it in TearDown, as the local class did.

Declaration order is the main edge case. `context` holds references to the other members, and `runner`'s lambda captures `this` and reads `state` and `options`. In the base all of these must be declared in the same order as before. They must also come before the derived fixture's own `page` and `tester`, so the page is destroyed before the context and runner it uses. With base-class inheritance the base outlives the derived members, which preserves that. The `ReadSmsPageTest` constructor appends to `phoneBooks.PhoneBookSM`. That works because base members are built before the derived constructor body runs. The lambda's `this` must point into the base, so the runner is defined inside it.

No new behaviour needs testing. The existing read-SMS and smart-page suites should pass unchanged, and they pin down that `sim` stays null until the first job and that the model tester still runs.